The case-insensitive ASCII search, `ifind_ascii`, has its own scan loop. It tests four 16-byte blocks at a time, then single blocks, then a byte-by-byte tail, and checks each candidate lane. Other searches that filter candidates with SIMD and then confirm them need the same loop, and copying it into each one invites bound and tail mistakes. The candidate scan should be shared by those searches. `ifind_ascii` should give exactly the same results as today, including the first match position and npos when there is no match.

Right now `ifind_ascii` works from `last_start = hay.size() - k`. It runs three loops: 64 places at a time while `i + 64 <= last_start + 1`, 16 at a time while `i + 16 <= last_start + 1`, and then a scalar tail `i <= last_start` that calls `imatch_at` directly. A local `confirm` lambda walks the set lanes of a block mask, checks each with `imatch_at`, and clears the lane when the check fails. The four-block step picks among b0..b3 with a nested ternary inside a loop over `q`. None of this is specific to case folding. Only `block`, which compares first, middle and last bytes after OR-ing with 0x20, and the confirmation belong to this function.

I plan to move the loop into the simd namespace as a template that takes a block callback and a match callback. I will express its bounds as a half-open range of places [from, places). That way `places = hay.size() - k + 1`, and the old `last_start + 1` bounds carry over unchanged. The helper returns `places` as its not-found value, because that can never be a valid place, and `ifind_ascii` maps it back to npos. The four blocks are confirmed in order and the first hit wins, so the ordering stays the same. The last full block still ends at `places - 1`, so the unaligned loads of `at + k - 1` stay inside `hay`. The early return for `from > hay.size()` or a needle longer than the rest of the haystack stays in place. How an empty needle is handled before `k - 1` is used still needs a look.

Tests should check matches that sit at 16- and 64-place boundaries and in the tail of fewer than 16 places. They should cover a block where an earlier candidate lane fails and a later one matches, and a match found in b2 or b3 while b0 and b1 hold only false hits. They should also cover nonzero `from`, a needle exactly as long as the remaining haystack, and the no-match case returning npos.